The memory a label's layout is counted to need runs well above what it actually takes per glyph run, so long labels that would fit can be refused. The count should come closer to what layouts really hold, while still covering what they take.

Today the per-run charges are set high: kUnderlineBytes at 64, kOrderingRunBytes at 64, kRecordingRunBytes at 192 and kDrawingRunBytes at 192. Part of that comes from the piece ordering's own structures. Each Part carries a neverDrawn QString, and each Drawn entry carries an optional underline. I am moving the never-drawn text into a hash that only parts with such characters fill, and the underlines into a separate vector that holds them where the drawing gives them and else each part's font's. That leaves mOrder as plain indices. The chunk also takes its run after the underline is cleared on the piece, so the change probably does not cost a second copy. With these leaner structures, I lower the constants to 32, 32, 128 and 96.

The test that compares the counted need with what a layout takes has to be loosened from five halves to three times the amount taken. A long line's glyph runs are bounded from its characters alone, and those do not tell where a fallback font puts the spaces after its letters. The test should still skip texts that contain '\r', and it should confirm that the count never falls below what a layout keeps or needs while it is being made.